Today the LV2 port symbols appear to come from the parameter descriptions, which probably use the display names. Hosts store saved values under those symbols, so renaming a parameter would quietly lose users' settings. Each parameter should carry a fixed symbol set where it is defined. Murlan's parameter list should also live in one table, so tests stop hard-coding 23 names.

An effect fills its parameters through `reserveParameters` and `addParameter`, and the LV2 side builds each port with `describe(*parameter)`, only adding a suffix when a symbol repeats. Nothing stays fixed once a parameter's name changes. I'll let an effect add its parameters from a static array of `KParameterInfo` rows through `makeParameter`. I'll keep a side vector of row pointers, one per parameter index, with nulls for parameters built by hand. `parameterInfo(i)` checks its bounds and returns null for anything without a row. The LV2 port code can then use the row's symbol when there is one and fall back to the current one otherwise. The uniqueness suffix still runs after that. A side vector leaves `KEffectParameter` itself alone. The rows must outlive the effect, which static tables do.

One edge case is hand-made parameters added before the rows. `reserveParameters` leaves the count unchanged, so resizing the vector to the current count pads nulls in front, and the rows line up after them. I'll also add `originalParameterCount`, clamped to the real count. The LV2 test should check that each port's symbol equals `Murlan::kInfo[i].symbol`. Counts in the skin and LV2 tests should come from `kParameterCount`.